At startup the program reads its legacy configuration record blindly. If something other than a plain file sits at that path, the read can hang, run off or quietly count as a first run. Examples are a FIFO, a folder, a link to nothing or to a device, or a huge file. The same goes for the pattern templates and the abbreviation and insert lists. Such files should be refused and the user told why. A refused config should not be treated as a first start.

Right now readLegacyConfig opens the path with QFile and reads RecordSize bytes. Any open failure or short read returns nullopt, and the caller in FormShow treats nullopt as a first start: defaults, and offering the program to the desktop's "Open with" lists. So a FIFO could block the open or the read. A folder or dangling link would wrongly trigger first-run behaviour. Nothing tells the user why. The shared readOwnFile helper from varnel/safefile.h checks for a regular file within a size limit and reports an OwnFileError, so I route the read through it with FileLimit::Profile.

The distinction I need is this. Missing or Unreadable still mean first run: return nullopt and clear `refused` so nothing gets reported. Any other refusal returns a default-constructed LegacyConfig, so the start is not a first one, and leaves the reason in `refused`. After a successful read I take the first RecordSize bytes. A short record still yields nullopt, as before. The parameterless overload passes `refused` through. FormShow collects the reason and hands it to RefusedFiles::report, and the refused files are shown together once the window is up. Tests should cover four cases. A missing file gives nullopt with an empty reason. A folder or FIFO gives defaults plus a non-empty reason. A valid file parses. A short file gives nullopt.